When waiting for queued serial output to drain, the first pause is worked out by rounding one byte's time up to a whole microsecond and multiplying by the number of bytes queued. At baud rates where a byte is not a whole number of microseconds, that rounding adds up over a large piece, so the wait sleeps noticeably past the moment the line actually empties. The pause should match the real time the queued bytes take on the wire. The test model of the line should also run at the line's true rate, so that tests can catch this overshoot.

The test's `LineQueue` models a UART output queue on virtual time. Today it stores `byte_ = ByteTimeMicros(baud)`, a per-byte time rounded up and at least one microsecond. `Sent(t)` divides elapsed moving time by that, and `LastByteLeftAt` is `total_ * byte_`, plus the hold when CTS drops. So the fake line itself runs at the rounded rate. The waiting code also computes its first pause as `queued * byte_time`. Because the two share the same rounding, the tests agree with the waiter even where a real line would have emptied sooner. Over a big piece at an awkward baud, the accumulated round-up becomes a real overshoot that nothing can detect.

In the waiter, I am adding `LineTimeMicros(bytes, baud_rate)`, which rounds once over all the bytes, and using it for the moving pause. `stalled_pause` stays at `byte_time`. For baud 0 it falls back to `kStalledLookMicros` per byte, which matches the stalled look elsewhere. A fix made only in the waiter would leave the fake in step with the old behaviour, and the tests could not show the difference. So the fake must model the line exactly. I keep `baud_` instead of a byte time. `Sent` counts `moving * baud_ / 10'000'000` whole bytes, rounding down, because a byte has not left until its tenth bit time ends. A private `LineTime(bytes)` gives, rounded up, the microsecond by which a given number of bytes has left. It is used both for `hold_starts` and for `LastByteLeftAt`, so those instants agree with `Sent`: at `LineTime(n)`, `Sent` reports at least n.

As for edge cases, the fake's `LineTime` divides by `baud_`, so a test must not build a `LineQueue` with baud 0. The existing cases probably don't, but that is worth checking. With `hold_after_ >= total_` there is no hold, and the last byte leaves at `LineTime(total_)`. An endless hold still gives `kNever`. The product `moving * baud_` stays well inside 64 bits at realistic virtual times. The packet-granular reporting path is untouched.

A test should pick a baud where a byte is a fractional number of microseconds and queue a large piece. It should then assert that the wait returns at `LastByteLeftAt()` or within about a microsecond of it, rather than many microseconds late. It should also check that the number of looks stays small, and that the hold and packet cases still finish.